The scan form's tests build their fake camera frames with a helper that is private to that test file. That helper turns a QImage into a BGRA video frame. Other tests now need the same kind of frame. Video output is getting coverage, and the camera plumbing is being pulled out of the scan form into a reusable piece, so more tests will feed pictures into video sinks. The frame-building code should be written once, in a place every test can reach. Then each test doesn't carry its own copy, and the copies can't drift apart.

Right now the scan form test file defines a local Frame(const QImage&) next to helpers like Noisy. It converts the picture to Format_ARGB32 and creates a QVideoFrame with Format_BGRA8888 at the image's size. It maps the frame write-only, copies each scan line into it with memcpy, honouring bytesPerLine(0) and copying width × 4 bytes per row, then unmaps it. The tests pass that frame to form->VideoSink()->setVideoFrame in feed(), in the loop that checks dropped frames, and in the camera-button test that fills an input from a Code128 picture.

The scan form is changing so that VideoSink() now comes from a shared camera feed component instead of a sink it owns. Any other widget built on that component will want tests that push frames the same way. Copying this helper into each new test file would spread a subtle piece of code: the row-by-row copy matters because the frame's stride may differ from the image's. So I am moving it into a shared test support header, support/VideoFrames.h, under the name VideoFrameOf. The scan form tests include that header and call it at all three places. I drop the local definition rather than keep both, since two functions doing the same thing would invite drift. The support header probably needs the memcpy and QVideoFrame includes the old definition relied on. I should check whether this file still needs <cstring> for anything else, and confirm the test build picks up the new support directory.

The behaviour has to stay byte for byte the same. The existing tests are the check: the dropped-frames test expecting FFrameTake to be 1, and the Code128 camera test filling the input. Both must still pass unchanged after the swap.